The fleet panel that reopens after a halt is given its options as bare numbers (2, 10 and 6), so no one can tell what each case shows or offers. The options should read as what they mean, with the panel behaving exactly as it does now.

Today OPTIONS_BATTLE, OPTIONS_STARMAP and OPTIONS_SECTOR_VIEW are the literals 2, 10 and 6. They are passed to the fleet panel as a bitmask, and the only explanation is a one-line comment. The same cleanup is going through the other galaxy screens, which are moving to named fleet, sector and site panel flags. So I want these three expressed with the fleet panel flag names too. Going by those files, 3 becomes FLEET_PANEL_COMPACT | FLEET_PANEL_CLOSE, 7 adds FLEET_PANEL_SECTOR, and 11 adds FLEET_PANEL_OWN. That makes CLOSE probably 2, SECTOR 4 and OWN 8. So battle is CLOSE alone, starmap is CLOSE | OWN, and sector view is CLOSE | SECTOR, with no compact bit in any of them.

This must be a pure renaming. Each composed value has to equal the old literal, so I should confirm the flag values where the fleet panel flags are declared. I also need to check that this file includes that header, since it probably gets the flags through fleet_panel.h. A test, or a static_assert, should pin the three constants to 2, 10 and 6 so that a wrong flag pick fails rather than quietly changing what the reopened panel offers.